The desktop window has no way to share or open an exercise by its code. Someone who wants to hand a classmate the exact example on their screen, or open one a teacher gave them, has no command for it. The right-click menu offers only help, zoom, high contrast, the language and copy picture. Add two commands: one that shows the current exercise's code, and one that takes a typed code and opens that exercise. Both should be reachable from the menu and from keys. A code that names no exercise should get a readable explanation and leave the window as it was.

The window's commands come from `command_run`, which maps ids from the command table to lambdas. Today it knows help, the zoom commands, copy_picture and high_contrast, but nothing for exercise codes. The table is gaining rows for share_exercise (Ctrl+Shift+S) and open_exercise (Ctrl+O), with matching entries in both menus, so `command_run` needs branches for both. I will give both to one method, `show_exercise_dialog`, that takes a purpose. The dialog always shows the current code, taken from `exercise_code(current_exercise(*form_))` with an empty string if there is none. The open purpose also accepts a typed code. If a dialog is already up, I close it first. It deletes itself on close, is tracked through a QPointer, and gets the zoomed font like the window's other popups.

Opening a typed code goes through `open_exercise_code`, which the dialog calls back. `open_exercise` returns an error for a bad code, and `code_refusal` turns that into the user-facing sentence the web side also uses. Building and running the new exercise can still raise a RuntimeFault. I don't want that to go through `raise_event`, because it isn't a named handler. So the fault-reporting half of `raise_event` moves into `report_fault`, which I call from the catch. While a fault box is up (`reporting_fault_`), the method does nothing and returns no refusal.

Tests should pin down four things. A valid code opens its exercise and returns nullopt. A bad code returns the refusal sentence and leaves the form untouched. Opening a second dialog closes the first. The two keys and menu entries should reach the dialog with the right purpose.